The in-process sandbox tests base the platform clock on the real wall clock. This lets results depend on the test run's date and on second boundaries, for example in date filters on the payment list. The clock should stand at a fixed moment and move only when a test moves it, so runs are deterministic.

Right now the fixture's default platform clock returns QDateTime::currentDateTime() shifted by clockOffsetSeconds. Tests use that offset to age payments. Real time keeps passing under them, though, so an assertion can flip when a second ticks over between creating a payment and checking it. PaymentListPagesAndFilters also computes "today" from QDate::currentDate(), which can disagree with the server's notion of today around midnight. The fix is a shared fixed start instant, kClockStart, declared in the header next to SandboxTest, with the clock returning kClockStart plus the offset.

Tests that need the date should read kClockStart.date() rather than the system date. The header then needs QDateTime included. I'm keeping the offset mechanism, so tests still advance time explicitly, and a test that supplies its own clock in its settings still bypasses the default. Other tests that read the wall clock probably need a look too.